The simulated drive's identification (device strings, hardware and firmware versions, build date, device identifier, serial, user name, MAC and the two axis names) is fixed inside the definition-file loader and derived only from the drive's index. A test cannot give a drive a different identity, and a drive that has not loaded a definition file has no identification at all. I want identity to belong to the drive: a new drive answers with sensible defaults, a test can set its own identity, and that identity survives later definition files, replacing whatever the file holds at the same addresses.

Today `Sim_Profile::fixed_registers(int n)` builds everything at a fixed address, and it uses the drive index `n` for some of it. The identification part covers group 0 items 0 to 11 and 13, the serial and user name at items 20 to 27, the MAC at items 30 and 31, and the three-word axis names in groups 3 and 4. That list also holds the oscilloscope registers. `apply` calls it with `drive.index()` after placing the file's parameters, so these values already win over the file. There is no other source for them, though. They appear only when a profile is applied, and they can never differ from what the index dictates.

The cause is that identity lives in the profile code as literals when it is really a property of the drive. I could give `fixed_registers` an identity argument. Then the drive would still lose that identity whenever a profile is loaded without it, and a freshly built drive would stay blank. So I am moving identity onto the drive instead. The drive stores an identity that starts from defaults for its index and writes it at construction. It can be replaced by a setter and read back through `drive.identity()`. `fixed_registers()` loses its parameter and keeps only the non-identity registers such as the oscilloscope block. `code4` goes away from this file because nothing here builds text words any more. `bytes4` stays for the remaining fixed values.

In `apply`, the order matters. The identity's registers must be written after the file's parameters and after `put_fixed`, so the drive's identity wins at its addresses. Each identity register must also be passed to `note` under the first or second axis set. Without that, the one-axis clean-up at the end would not know which addresses belong to the second axis. I write the identity with the second axis enabled only when `one_axis` is false. That way a one-axis drive does not gain the second axis's names, and the existing removal of addresses noted only for the second axis still applies.

Other code moves along with this. The test helper `second_axis_only` collects second-axis addresses from `fixed_registers(1)`. It now has to call the parameterless form and also add the addresses from the default identity's registers, or it will miss the axis names. The identification test currently expects "SIM-AXIS-1" and "SIM-AXIS-2". It should expect whatever the new defaults hold. The vendor text, the 1001 identifier, the firmware word and the MAC checks stay the same for index 1.

Tests should pin down several behaviours:
- A drive with no definition file already answers with the default identification.
- An identity set before loading a file survives the load and beats values the file puts at identity addresses.
- A one-axis load leaves the second axis's names absent.
- The default identity for index 1 matches the existing register expectations apart from the axis names.